When a file cannot be opened or read, the failure reaches callers without a trustworthy path. The Python binding guesses which file failed from the progress counter, relying on the reader reporting a file's failures before the progress that ends it. The command line prints internal locations and step line numbers that mean nothing to users. Each failure should name its file directly and read plainly, and a ranged count should report the same text a whole run does.

Today the reader's callback receives an `ApplicationError` that holds a description, a location and a line, but no path. The binding recovers the path by recording `files_done` from progress and indexing `files` with it, which breaks if that ordering ever slips. The command line builds its line with `ComposeApplicationErrorMessage`, so the location and line reach the terminal. In `CountRange` I open a `TextFileReading` probe and wrap both the `RangeFile` construction and the read in `ReportingProcedure(location::kReadFile, ...)` steps tagged `reader_line::kOpen` and `reader_line::kRead`. The path comes out right there only because this function knows it. I plan to change the reader's callback so that it carries a failure that includes the path, with `FailureMessage` to format it. The binding and the command line then read the path from the failure itself. The command line prefixes `kProgram`.

`CountRange` has to follow. The probe's callback now takes the new failure type and formats it with `FailureMessage`, so an open failure reads as it does in a whole run. For the `RangeFile` construction and the read, the location and step tags have no use any more. I replace `ReportingProcedure` with a small local guard. It records `what()` from any `std::exception` against the path, and "Unknown failure" for anything else, so the construction and the read never escape with an exception. The other users of `ReportingProcedure` and `location::kReadFile` still need a look before anything is dropped. Tests should check three things. A missing file gives the same message in a ranged count as in a whole run. In the binding, a failing file among readable ones is reported under its own path. The command line prints the program name and the message, without a location or line.